Screen reader and other assistive-technology users can find each row of the game sheet but cannot activate it. A mouse user can click a problem row's answer box to start typing an answer. Rows should offer an equivalent press action, so keyboard-only and screen-reader players can answer problems too.

Right now SheetRowAccessible is a plain QAccessibleInterface. It reports a ListItem role, a rect and a state, but it exposes no actions, so nothing can press it. The mouse path already exists as SheetView::ClickRow, which is private. My plan is to make the row also a QAccessibleActionInterface, return itself from interface_cast for ActionInterface, and offer only pressAction. doAction then forwards to ClickRow, so assistive technology goes through exactly the path a real click does. I'd rather not duplicate the editor-opening logic in the accessible class. To allow that call, ClickRow has to move to the public section of SheetView.

Some edge cases need guarding. Row 0 is the template and must list no actions, which means checking row_ < 1. A disabled view must list none either. The view is held in a QPointer, so both methods check isValid() before touching it. The test should confirm that child 0 has no actions. After Command1_Click starts a game, it should press row 3 and confirm that EditorRow is 3, that focus is on the editor, and that the editor's accessible name is that row's problem.